Bank statement CSV files are read by their own small cell parsers rather than the way the transactions import reads a CSV file, so the two behave differently. A two-digit year is placed near today's date instead of the open fiscal year. A file that is partly not in the profile's encoding is read anyway. Errors for bad dates and amounts are less useful. Statement CSVs should be read like imported CSVs: the same records, encoding, amounts and dates, with two-digit years nearest the open fiscal year, and every refused cell reported with its line.

Today the statement reader has two helpers of its own, `amountOfCell` and `dateOfCell`. The first takes an amount with the profile's decimal mark, grouping and trailing minus or parentheses. The second matches a date against the profile's format string and puts a two-digit year in the century nearest a `near` date, which defaults to `QDate::currentDate()`. `readCsv`, `readStatementFile` and `guessProfile` take no year at all. So a statement whose two-digit years are read in a different year from the books lands in the wrong century, and a run's result depends on the calendar. The transactions import already reads CSV records, encodings, amounts and dates in its own way. Having two readers means the same file can be accepted by one and refused by the other.

I want `readCsv` to go through the import's reading and keep only the profile's layout on top of it. The encoding is the one the profile gives, and a file that breaks it is refused. Amounts use the profile's decimal mark. Dates follow the order of the profile's date format, with a two-digit year taken as the one nearest the open fiscal year. That year has to come from the caller, so `readCsv`, `readStatementFile` and `guessProfile` each gain an `int fiscalYear`. I could have kept `dateOfCell` and only passed a better `near` date. But that still leaves two parsers that disagree on encodings and on errors, so I remove both helpers from the header instead of keeping them public.

Error wording follows from this. A separated format such as yyyy-MM-dd is read by its order, so the message becomes "is not a date in the order year-month-day". I have to update the existing damaged-file case that expected "of the format yyyy-MM-dd". A compact format like yyyyMMdd still reads as a fixed format and keeps "is not a date of the format yyyyMMdd". A bad amount names the decimal mark it expected. A line that is not UTF-8 when the rest of the file is gets "line 3 is not UTF-8, unlike the rest of the file."

Edge cases go into the test. "31.12.80" with fiscal year 2026 must give 1980, because 2080 is farther off. "1.250" under a comma mark is 1250, not 1.25. "1/4/2026" under d/M/yyyy must work with single digits. "04/01/2026" under MM/dd/yyyy means the first of April, and "31/03/2026" under the same format must be refused because there is no thirteenth month or higher. A leading weekday, as in "ddd dd.MM.yyyy", must still parse. "12,50" under a point mark must be refused rather than read as 1250.

The old test for the helpers no longer has anything to call, so I replace it with a table-driven test over `readCsv` itself. Each case builds a minimal profile with Date and Amount columns and a semicolon separator, then feeds "Date;Amount" plus the cells. The test either compares the first line's ISO date and `toSqlText()` amount, or checks that the `StatementError` message ends with the expected text. Every case is traced by its cells.

The callers need updating too. The existing tests pass 2026 to `readStatementFile`, `guessProfile` and the overlap import. The benchmark passes its `FiscalYear` to `readCsv`. The application's own call sites, the bank import dialog and the profile editor, probably need the open fiscal year from the books as well, and I still need to check them. I also need to confirm that guessing a profile with a fiscal year still matches each sample file's profile.